In the sprite code, several internal helpers report failure as an optional message string, while the rest of the code uses the project's Result type. Bring the sprite folder listing, sprite copying and folder-entry walking onto Result so every failure path looks alike and nobody has to guess what an empty optional means.

In list_sprite_folder, the loop over readdir keeps a std::optional<std::string> failure. It is set when read_png_size fails, and again after the loop when errno is set and nothing has failed yet. closedir always runs, and the function returns Failure{*failure} at the end. I am replacing that with a Result<void> listed that holds the Failure directly. The readdir errno check becomes conditional on listed.ok(), so an earlier read error still wins. closedir stays ahead of the early return, and the function hands back listed.failure(). The order of events is unchanged: an error stops the loop, the directory is always closed, and sorting happens only on success.

I also considered tracking a bare error string, but that would keep the optional style this cleanup is meant to remove. The same conversion applies to write_placeholder, copy_sprite and for_each_entry, and their callers have to check .ok() and use .error(). fill_sprite_slots still returns an optional and should get a look later. Tests should check that a bad PNG produces map_sprite_read_error's message and that a successful listing comes back sorted by id.